Making a new owner-only record currently has a Linux-only path: an unnamed file written in the folder and then linked into place through its /proc entry, with a fallback to the ordinary atomic write. That duplicates the temporary-file-and-rename write, and it means a new record is made differently per platform. New records should be made by the single atomic write everywhere, and the second route should go away, with no change in the file's content, mode or failure behaviour.

Today `createPrivate` opens the target's parent with O_TMPFILE, fchmods to 0600 unless the creation mask already gives that, writes the bytes, then links /proc/self/fd/N to the path with linkat. If any step fails, or the name already exists, it falls through to `atomicWritePrivate`. So every outcome it promises, a whole file at the path or none, 0600 whatever the mask, FileWriteError on failure, is already what `atomicWritePrivate` gives. The only gain was skipping the temporary name, and that costs a second route with its own edge cases: linkat refusing an existing name, a mask that doesn't keep 0600, and the proc path being built with snprintf. I'll delete `createPrivate` and its declaration and drop the `<cstdio>` include, which was there only for that snprintf.

Callers must move to `atomicWritePrivate`. The capture store's record writing probably called it where nothing was found, so its found/unknown state probably collapses to a plain flag saying whether the type was already checked. The recording bench should then make a missing ask record as temporary, write, close, rename. The test should pin down that a new file is 0600 under both a strict mask and mask 0, and that failures, a directory at the target or a file-size limit, throw FileWriteError and leave nothing behind.